When a QC run fails partway and its transaction is rolled back, the findings list for that location still shows the findings the run wrote before the failure. The count the run returns still includes them too. The database holds none of those rows any more, so the user sees findings that do not exist, and callers are told the run found something. After a failed run, the list for the panel or the loaded equipment screen should show what is actually in the database, and the run should report no findings.

RunQCForLocation refreshes the findings list for the location while it runs, probably through runPanelQC calling the panel's loadResults, or through the loaded equipment module. When an exception arrives, the catch block requeries rsQC, hides the wait box, puts back SavedLocation, restores the busy state and shows the error. It then returns count. Two things are stale after that. The list that was loaded mid-run still shows rows the rollback removed. The returned count still counts them. Requerying rsQC alone does not touch those screens.

I'll add a small helper that reloads the findings list for a location. For the equipment level it calls LoadQCResults on the loaded EquipmentModule for that EquipType, if a windows object and such a module exist. For any other level it calls the panelQC entry's loadResults, but only when the entry is present and the callback is set. The helper returns at once if the database is not open, because a reload needs a live connection. It swallows every exception, so the run's own error is the one the user sees rather than a second failure. I call it after CurrentLocation has been reset to SavedLocation, which means it reloads the list the run refreshed. The catch block then returns 0 rather than count.

The existing failing-run test needs its expectation changed from 1 to 0. It should also install a loadResults for the STRUCTURE panel that records the QC row count on each call. The test then asserts that the list was loaded at least once and that the last load saw zero rows, which confirms the reload happens after the rollback.